FAT12 volumes, such as floppy images and small cards, are not recovered today. The engine treats anything that is not FAT16 as FAT32. The result is that a FAT12 volume's fixed root directory is missed and its cluster limits are wrong. FAT12 should be found and rebuilt like FAT16.

In CompleteBuildDirectoryTree, bLostRoot is true only when there is no boot sector and m_geometry.eType equals FILE_SYSTEM_FAT16. Only in that case does the scan back up from the first data sector by kLostRootBytes to look for the fixed root region. FAT12 has the same fixed root area before the data region, but it falls through the FAT16-only test. So a FAT12 volume whose boot sector is lost never gets its root searched before the data start. The same FAT16-only test appears in the geometry setup, in BuildRoot, in the quick searcher and in candidate building.

The fix is to ask whether the type has a fixed root, not whether it is exactly FAT16. That question lives in one shared FATWidth header next to a cluster-limit helper, so the test is not spelled out again in every file. Every place that compares against FAT16 needs the same treatment. Tests should check that a FAT12 image without its boot sector still has its root recovered, and that FAT32 still does not back up before the data start.